The main station window is mostly a shell today. It builds its controls and captions, but nothing runs the station start-up. The receiver setup controls are not filled from or saved to the station. The port combo, the Save and Setting buttons and the alarm-printer choice do nothing. The automatic periodic timer has no action, and per-port traffic text never reaches the traffic memos. The window should drive start-up, keep its setup controls and the station's setup in step, react to those controls, run the periodic work, and show traffic as it arrives, so that the program actually operates as a station.

Right now TComMain takes only a Station, builds its panels and timers, and gives AutoPhTimer a bare 15000 ms interval with no timeout handler. The receiver setup widgets (ComboPort, ComReceiver, the check boxes, Ofset) have no binding to any core state. Save, Setting1 and PrinterAlarme have no connections either. The core logic for start-up, receiver lists and printer choice lives in free functions such as FormCreate, PrepReceiverList and SaveReceiverSetup, so the window only has to call them and copy values across. That core also needs a Sound to check whether notification playback is possible, so the constructor should accept a Sound& and keep it next to station_.

I'll add a Start step rather than doing the work in the constructor. Start runs FormCreate, fills PrinterAlarme from the printer list that comes back, copies the setup into the controls, seeds every traffic memo from station_.ports.Traffic for ports 1 to 16, creates the PeriodicWork, calls FormShow and starts AutoPhTimer. There are two reasons for keeping this out of the constructor. The view has to exist and be set on the station before start-up code shows messages or traffic. And the caller passes the supervision step, which the main program can pass as null. Doing all this inside the constructor would run it before the QtStationView is wired up.

For the setup controls I'll keep one struct in lists_.setup and two copy routines. ControlsToSetup reads the widgets into the struct; SetupToControls writes them back. The port and Save handlers follow the same pattern: controls to setup, call the core, setup back to controls. The combo boxes are only rebuilt when the item count changes, and the current traffic page follows station_.ports.selected_port. The struct can ask for focus on Ofset, so SetupToControls honours that too. The awkward edge case is re-entrancy. Setting the current index on ComboPort or PrinterAlarme while repopulating fires currentIndexChanged, which would loop straight back into the core. A copying_ flag raised during programmatic updates suppresses those handlers. Ofset text crosses as Latin-1, and receiver names go through ToUnicode like the captions.

SettingClick opens the serial setup dialog for the selected port and ignores indexes outside 1 to 16. When the dialog is accepted it applies the values. If that throws, it reports the failure through station_.view().ShowMessage instead of letting the exception escape a Qt slot. PrinterAlarmeChange just forwards to the core function of the same name in the duri namespace. ShowTraffic bounds-checks the port and sets the memo text, and QtStationView forwards its ShowTraffic override here. ToUnicode should call station_.language.ToUtf8 directly, which lets me drop the language_text include. The interval becomes a named kAutoPhTimerMs, and its timeout calls periodic_->AutophTimerTimer only once periodic_ exists.

Other pieces have to follow. The header needs the new members: sound_, lists_, periodic_ and copying_, plus accessors for the periodic work and the lists. The includes for periodic_work, sound and station_startup go there too. The main program has to construct the window with its AlsaSound, set the view, and then call Start before show.

Tests should check a few things. Start fills PrinterAlarme with the "none" entry followed by the printer names, and selects the stored index. Changing the port combo by hand runs PrepReceiverList exactly once, with no recursion. Save writes the edited controls into the station. An out-of-range port leaves SettingClick and ShowTraffic as no-ops. Traffic that is already present at start-up appears in the memos.